In the lighting ("Deng") settings skins for the mouse pad, mouse and keyboard, the red, green and blue colour edit boxes should accept only numbers of at most three digits, since a colour channel tops out at three digits. A test should fail if any of these edits loses that limit.

The skin layout tests already load each XML layout with loadLayout and walk its controls with flatten, but nothing checks the colour channel edits. In MousePad_deng.xml, Mouse_deng.xml and keyboard_deng.xml the R, G and B edits follow a naming pattern: mp_, ms_ or kb_, then Deng_edit_ and a channel letter. Their input limits live only as the numberonly and maxchar attributes. If someone drops or changes these, users can type letters or long numbers that make no sense as a channel value. I will make sure the three layouts set numberonly="true" and maxchar="3" on those edits, which probably needs a look in each XML.

I match controls by regex on the name, not by a hardcoded list, so the test follows the naming pattern. The regex alone cannot catch a renamed or missing edit, so I also assert that exactly three matches turn up per file. A pattern that matches nothing must not pass silently. Failure messages include the file, and the attribute checks also include the control name.